The raft ("boat") command gives advice that is vague, inconsistent and sometimes wrong. It names materials without saying how many are still missing, or that the wood has to be in your hands. It says nothing about where a raft can be started. Its tool hints do not match the tool each stage actually takes, and some attempts fail with no message at all. It rejects "Yes" or "Y" typed with a capital, and saying no gives no feedback. Players get stuck. Each refusal should say exactly what is missing, and the step messages need their punctuation fixed.

Today the boat command's refusals are coarse. Missing starting materials print "To start construction on a boat you need wood and rope." This is printed even when the player holds two of the three pieces of wood and only needs one more. The sailing-shore refusal says "an area where you can sail your ship" but never names one. The junky-stage tool advice is a grab bag of texts, some of them without a final period. It offers tools that do not apply to the current state, and with a knife and hammer at state 1 it prints nothing at all. The later stages fall back on lines like "you need a many different items". The yes/no question accepts only "yes" or "y" in lower case, and declining just returns silently.

The root problem is that each refusal was written as a fixed sentence, not worked out from what the player has against what the step needs. I want every refusal computed. A start refusal should name the three shores: the southern beach where you woke, the western cove and the eastern shore. It should also list what is still missing, such as "1 more piece of Wood in your hands" and "a rope". Each junky state should name only the tool it takes: an axe at 1 and 2, a knife at 3 and 4, a hammer at 5 and 6, and any of the three at 7 to finish the frame. The lousy stages should count wood, or say how many more leaves the sail takes. The fine stage should list every missing item before it turns into a Yacht.

One alternative is to keep a better fixed sentence per state. That would drift again the moment a requirement changes. Listing missing items and joining them as "a", "a and b" or "a, b and c" keeps the message tied to the same checks that gate the step. Wood is special: only held wood counts, so its phrase always says "in your hands" and switches between "piece" and "pieces". The rope and the tools may lie on the floor, so their checks must keep counting the floor.

There are a few edge cases. A blade is not a knife until it has a handle. Where a knife would help, the advice should add a hint to combine the blade with a handle. The hint should not appear at the axe stages, or once a real knife is present. State 14 with everything in hand used to print nothing. It should now say in red that the raft cannot be built further, since only a damaged save reaches that state. For the question, "Yes", "YES", "Y" and "y" should all start construction. "no", "", "yep" and "n" should print "You think better of it. Nothing was built." and leave the wood and rope untouched.

The step messages also get punctuation fixes: "Congratulations, you have built…", and a period after the axe and knife "improve upon the raft" lines. The full-path test's expected strings have to follow.

The tests must pin the exact wording. That covers singular against plural wood counts, every combination of missing wood and rope at the start, and per-state tool advice with the blade hint present or absent. The floor rope should still count during strengthening and stop counting once it is removed. The full fine-raft list should appear with several items missing. The accepted-answer loop has to call SetUp() before each attempt, because a successful start leaves the player busy and drops a junky raft on the floor. Output must be drained before buildRaft so the question text itself can be asserted.